In the generated takeoff weight-limit tables, the APR-off lines can come out above the matching APR-armed lines. Today the APR-off target is the APR-armed target shifted by the full difference between O6 and the APR-armed 12000-ft line. Where that difference is positive, the chart says an aircraft may take off heavier with APR off than with it armed, which is backwards. APR off must never allow more weight than APR armed, at any altitude and for both flap settings. The header rule should also record how fitted degree-2 pieces are treated.

The header states the rule that tools/limit_charts.py uses to write these tables, and it says not to edit them by hand. Under that rule, the APR-off target is the APR-armed target plus (O6 minus the APR-armed 12000-ft line), applied at every altitude and for both flap settings. The offset is unsigned. Wherever O6 sits above the APR-armed 12000-ft line, the APR-off lines are pushed above the APR-armed lines, so the APR-off anti-ice-off case and its NAC HT and full anti-ice cases can allow more weight than APR armed.

The fix is to clamp the offset: APR-off target equals APR-armed target plus min(O6 minus APR-armed 12000-ft line, 0). Where the difference is already negative nothing changes. Where it would be positive, APR off falls back onto APR armed. I considered tuning O6 itself or clipping the final tables against the APR-armed ones. The first would alter a chart input that other parts of the rule depend on. The second would need a min of two piecewise functions and would add breaks. Clamping inside the rule keeps the existing break structure, and the generator can emit it directly.

Regenerating from the generator gives new values only in the first, low-temperature piece of each APR-off line except L14P. In this file those are L8P to L13P, L15P, L36P to L39P and L44P to L47P. Every later piece, every degree-2 middle piece and every break array keeps its values. The new first pieces start lower and have a shallower slope. Take L8P: it was 40264.56 − 151.31 T and becomes 39930.12 − 148.72 T, which is lower across the temperatures the charts use. I need to confirm that each changed first piece still meets the next piece at its break, for example L10P at 94.8292 and L11P at 81.5034. A clamp that joins a later unchanged piece could otherwise open a step. The sibling table generated by the same script changes in the same way, in its L6P to L11P and L27P to L29P, so both must be regenerated together, not patched.

I am also adding a line to the rule about fitted pieces that the chart gives as degree 2 where the target is straight. They take a bow k (T − a)(T − b), which is zero at the breaks a and b and lowers the middle by 0.1 % of the fit there. Because it vanishes at both breaks it cannot disturb continuity. In this file the degree-2 pieces, such as the middle pieces of L14P, L15P and L46P, keep their coefficients. So the note mainly documents behaviour the generator should produce consistently. I still need to check whether it changes any values in other generated files.

One edge case is the 12000-ft line below 66.7038 deg F, which for APR armed is B20 + s so that it meets G6. The clamp is defined against that APR-armed 12000-ft line, so the comparison has to use the shifted line there and not plain B20. Flaps 8 derives from the flaps 20 target through E3 + F20(T, A) − F20(T, 10000), so it should inherit the clamp without separate handling. NAC HT and full anti-ice are fixed offsets of 369 and 1460 lb from the anti-ice-off target, so they keep the ordering too.

A test should sweep temperature and altitude for each flap setting and anti-ice case and assert APR off ≤ APR armed everywhere. It should also assert continuity at every break of the regenerated lines and that weights still fall with temperature and altitude. Finally, the generator's output should be checked byte-for-byte against the committed tables, so that nobody hand-edits them later.